When corners or leaves are numbered against the grid's coordinate values, the value lookup builds a hash table sized from the number of distinct values, whether it will be used a handful of times or many thousands. For small meshes, or when there are few lookups relative to the number of values, laying out and clearing that table costs more than the plain search it is meant to speed up. The lookup should only pay for its table when the number of lookups makes it worthwhile, and return the same indices either way.

Today ValueLookup takes an `expected` argument, and both callers, number_corners and collect_leaves, pass the count of distinct values (nu or nv). The constructor always doubles slots up from 64 until it reaches four times that figure or 1 << 20, then resizes keys_ and index_ out of Scratch. So every lookup object allocates and fills at least 64 slots of two tables, even when only a few finds will follow. The size the table needs and whether it is worth building are two separate questions, and the current argument only answers the first.

I change the last parameter to mean the number of lookups about to be made. The table stays sized from `count`, since that bounds what can ever be stored. Before building it, the constructor returns early unless lookups is at least 4 * count and at least 256; with index_ left empty, find falls back to find_value, the same path already taken when storage fails or the table is half full, so results do not change. I prefer this over a fixed size cutoff on count alone because the payoff depends on how many times the table is hit, not just how big it is. number_corners makes one find on each axis per raw corner, so it passes raw_u.size; collect_leaves calls find twice per axis per leaf (ua and ub, and likewise for v), so it passes 2 * leaves.size. The comment above the class should mention the new skip case.

Edge cases: an empty grid or zero lookups simply skips the table. Tests should check that indices from number_corners and collect_leaves match between a small mesh, below the threshold, and a large one, above it, and that the found indices equal find_value's for each value.